The receive benchmarks keep their own private copies of the helpers for generating a transmission, adding noise and scoring decoded text, and these have drifted from the engine tests' versions. The benchmark's noise routine measures signal power over every sample, silence included, so its "10 dB" is a different SNR from the tests' "10 dB". Its error rate also charges the receiver for anything the open squelch prints before or after the transmission. The error-rate-versus-SNR measurement should live in one dedicated place, and this file should keep only the throughput and spectrum benchmarks, built on the shared helpers.

This file currently defines four local helpers. `transmission` runs a Transmitter at 1500 Hz and collects blocks until it turns off. `addNoise` adds Gaussian noise scaled from the mean power over all samples. `errorRate` is a plain Levenshtein distance divided by the expected length. `decode` runs a Receiver over the audio plus 8000 samples of silence to flush the end. `RxThroughput` uses the first two. `RxCharacterErrorRate` uses all four, sweeping modes {0, 1, 8, 9, 16, 17} against SNRs from -15 to 0 with one 256-byte run each and seed 7.

The engine tests already have a better noise routine, and it is now in the shared plain-C++ header as `signals::addNoise`. That version averages power only over non-silent samples, so leading and trailing silence does not lower the signal power it measures. The shared `editDistance` starts its first row at zero and returns the minimum of the last row, so garbage decoded from noise around the transmission is free. The local copies here get both points wrong. As a result, a CER curve from this file cannot be compared with what the tests assert. Fixing them in place would still leave two copies to drift apart again. So I drop the local helpers, include a small bench-side header, and call `quillary::bench::transmission` and `quillary::bench::addNoise`. Those are probably thin wrappers over the shared `signals` functions plus the transmitter loop. I need to check that the header really delegates to `signals::addNoise` rather than copying it again.

The sensitivity measurement leaves this file altogether. `RxCharacterErrorRate` was never a throughput benchmark. It pinned itself to one iteration and used the benchmark framework only as a table printer, and it sits awkwardly next to the "realtime" counters. A separate sensitivity benchmark can own the mode and SNR sweep and the scoring against `signals::characterErrorRate`. The header comment here should then just say that the CER-versus-SNR numbers come from there, so nobody goes looking for them in this file. I still need to check that the sensitivity benchmark exists, covers at least the modes and SNRs this one did, and is registered in the build.

There are edge cases. The shared `addNoise` returns early when every sample is zero, where the old one would have divided by the sample count without trouble. That is harmless for `RxThroughput`, whose text always produces signal. `characterErrorRate` returns 0 for empty expected text instead of dividing by zero. The shared noise also draws from a `normal_distribution<float>` rather than double. Seed 1 at 10 dB therefore gives slightly different audio for `RxThroughput`. Throughput should not care about the exact noise values, but the numbers are not bit-identical to before.

Other things need attention too. Several includes here (`<random>`, `<cmath>`, possibly `<algorithm>`) may only have served the deleted helpers. I should check whether anything still needs them before trimming. Transmitter use moves behind the bench header, so the Transmitter include might also become unnecessary here; that needs a look. The build for bench/ must be able to reach the shared header, which sits next to the engine tests.

To verify, I want this file to build and run `RxThroughput` for every mode and AFC setting and `RxSpectrum` as before, with "realtime" counters of the same order. On the sensitivity side, a decode that is perfect apart from squelch noise before and after should score a CER of zero. At equal nominal SNR, the benchmark and the engine tests should also feed the receiver the same noise level for the same audio and seed.